Loading the rows of a large table in a given order (usually an index's order) is slow. Each record is fetched where the order says, so the reads jump all over the file and nearly every record costs a cache and TLB miss. Saving rows back has the same pattern: it checks each row's source record for the deleted mark in row order. Both should touch the table from start to end in record order while giving the same rows, origins and handling of deleted and missing records as now. Big files are where users notice the wait.

Today `loadRows` reserves the array and then walks `order` as given. For each record number it calls `m_table->recordBytes(recno)`. It skips zero, out-of-range, empty and `*`-marked records, and appends the rest with `appendRaw` and `tokenOf(recno)`. When the layouts differ it first assembles the record in a scratch string by field name. Afterwards it blanks byte 0 of every row. With an index order the source addresses are effectively random, so on a big table the time goes into memory stalls, not copying. `PROBDBFUPDATE` has the same habit: it reads `recordBytes(recno)[0]` for each row's origin in row order, and separately scans the table for deleted records.

My plan is to invert the mapping. I build `place`, indexed by record number, holding each listed record's position in the order plus one, with 0 for unlisted. From it I derive the origins in output order and allocate all rows up front with the new `RecordArray::appendForOverwrite`. Then I do one pass over records 1 to `count` and copy each listed record straight into its row. Source reads become sequential. Destination writes are scattered, so I prefetch the row a fixed distance ahead. Sorting (recno, position) pairs would also give sequential reads, but it costs a sort. The `place` array is one `uint32_t` per record and cheap to fill.

Several edge cases need care. Rows are allocated before I know which records are deleted or empty, so I mark those in a `dropped` bit vector. That vector is sized only when the first one turns up, and `removeRows` compacts at the end, so survivors keep their relative order as before. Out-of-range and zero numbers never get a place, as before. Duplicates are a change: the old loop would append a record twice, while `place` keeps only the first occurrence. I think that is right, since an order lists each record at most once, but a test should pin it. In the name-mapped path I must `memset` the row to blanks before copying fields. The old scratch string started as spaces and only mapped bytes were overwritten, and freshly allocated rows have no such guarantee. Byte 0 is blanked per row at copy time, replacing the trailing loop.

In `PROBDBFUPDATE` I move the deleted-record scan ahead of the base matching and mark deleted records as already `taken`. The per-row check then only needs `taken`, and the random `recordBytes` probe disappears. Outcomes stay the same: a row whose origin is a deleted record gets no base, and deleted records still follow the rows in the tail.

This depends on `appendForOverwrite` doing the right thing with origins: one per added row, merged with any existing origins. It also depends on `rowData` being valid on rows that have not been written yet. The index side is already moving to the same one-pass style in `keysMatchTable` and `extractKeys`, so this fits. I should still check any other callers that rely on `loadRows` output having duplicates.

Tests should load a table in a shuffled order with some deleted records, some zero or out-of-range numbers and a repeated number. They should check row order, bytes, byte 0 blank and `origin(r)` against the order with those entries dropped. They should cover a table whose field order or extra fields force the name-mapped path and check that gaps are blanks. Finally, they should round-trip through `PROBDBFUPDATE` and confirm deleted records survive in the tail and rows pointing at them are treated as new.